The disk-image browser has no way to search every file on an image for a byte string. There is also no way to see an entry's details (folder, size, dates, attributes, clusters, chain health) or to change its attributes. Users want a "Find on Disk..." search, by hex or by text in any case, whose hits open in the hex view. They also want a "Properties" dialog for a selected entry. Both should be reachable from the Edit menu and the file-list popup.

MainWindow already hands groups of commands to helper classes: NavigationActions, SetupActions and FileActions. Each one is held by pointer, exposed through an accessor, and made a friend so it can reach the list and document state. Find on Disk and Properties both work on the entries in the file list, so I give them one more helper of the same kind, DiskActions. I don't grow MainWindow itself. The header needs a forward declaration, a diskActions_ pointer that starts as nullptr, a diskActions() accessor, and a friend line.

In the source, BuildPopups creates DiskActions and adds its actions to editMenu_ and fileListMenu_. UpdateListMenu then passes it the list state and the selected-row count. That call is guarded on the pointer, since UpdateListMenu may run before the object exists. The strings for both features go into the app text file, including the undo label for changing attributes. The screenshot run gains a step for the hit list and a properties dialog.

Tests should pin down a few things. Hex input must have two digits per byte. Text matching must ignore case. Stopping a search must report a partial count. Files with broken chains must be counted, not searched. Double-clicking a hit whose file has moved, or opening properties for an entry that is gone, must say so and not act on stale data. Changing attributes must be undoable.